Several main-window commands misbehave. View URL opens the address exactly as typed: an empty box still tries to open something, and a bare host gets no "http://". After a successful Zip, the box can end up showing an older, longer history entry that merely begins with the zipped address, so Zip again packs a different page. The window also becomes usable before the done dialog appears, so a second Zip can start underneath it. View URL should behave like Zip, the box should show exactly the zipped address, and the window should stay disabled until the done dialog closes.

Today `CMainFrame::OnCommand` switches on the resource ids itself. View URL passes the raw box text to `OpenAddress`, and About, Close, Tab and the Alt+U/Alt+P focus commands all live only in the Win32 frame. None of this goes through the portable `CMainWindow`, so the tests cannot reach it. I will move the dispatch into `CMainWindow` as `OnCommandMessage` and have the frame supply small virtual hooks: `ShowBrowseDialog`, `ShowAboutBox`, `CloseWindow`, `FocusNextControl`, `FocusPreviousControl` and `OpenInBrowser`. They default to doing nothing, or to a shell open, so test windows need not implement them. The id constants have to match the resource ids, so the frame gets a static_assert tying the two together. The address and output-path ids also appear in control notifications such as focus, change and selection. The dispatch therefore filters through `platform::IsCommandMessage` first, so a notice from a box is not taken for an Alt+U or Alt+P command. How `WindowProc` currently forwards WM_COMMAND still needs a look when I wire it up.

`OnViewUrl` reuses what Zip already does. An empty address shows `kStrBadAddress` and puts focus back on the box. Otherwise the address goes through `NormalizeAddress` and is handed to `OpenInBrowser`.

The wrong selection comes from `ComboFindString(n - 1, m_strURL)`, a prefix search. When "page" is zipped and "page.htm" is already in the list, it finds the longer entry and adds nothing. I will compare each entry exactly through a new `ComboGetItemText`, with letter case mattering as it does in the history. A window whose list cannot be read returns "", so no entry matches and the address is simply appended. The exact comparison goes in a private `OfferAddress` helper. For the done dialog, `FinishOnWindowThread` enables the window up front only on failure. On success it enables it after `ShowDoneDialog` and the offer. The dialog also needs the main window as its owner so it stays in front.

Tests should cover these cases: a shorter address appends a new entry and selects it rather than matching a longer one; an exact existing entry is selected without adding another; the done dialog appears before the window is enabled again; View URL on an empty box warns and refocuses; and notifications from the boxes run no command.